The check that detail lines fill parts of one hundred looks at the record in memory. A record's detail lines are meant to move out of the in-memory document and take their numbered parts only when the log is saved. The check must then read the saved file, where other programs read them.

Today addDetailLine builds the partie, lignes and ligne elements straight into the record's details, and starts a new part once the last one holds 100 lines or more. The test makes a restore record, adds lines, and reads the parts from the same element. I am moving that work into the Log itself: addDetailLine checks that details exists and then hands the stamped text to the record's log through appendDetailLine. report reads the lines back through forEachDetailLine. After this, the in-memory details holds no parts, and the existing assertions would count zero.

I could check the lines through report instead. That would only confirm the text, not the part and line numbering that the file carries. So the test keeps the element it wrote under the name written. It asserts that save succeeds, then opens the path again with Log::withPath and takes the last execution under the last restaurations. The cases still pin the boundaries: 1, 100, 101 giving a second part holding one line, and 250 giving three parts with 50 in the last.